Scripts can hold on to values whose C++ objects have already died. Examples are an element that was destroyed, the tween of a destroyed element, a one-shot timer handed to its own callback, a parent that a timer destroyed, or a timer that calls a method on an element already gone. Using such a value later should never reach freed memory. It should fail as an ordinary script error, logged as "attempt to index", and the game should keep running. The element bindings need tests that pin down this behaviour for every one of these paths.

Elements, tweens and timers reach Lua from factories such as CreateTestElement, moveElementTo, CreateTimer and CreateEchoTimer, and from tree queries such as Parent(). These values often carry no reference that keeps the object alive, and a script can store them in a table like T.kept for as long as it likes. Destroy(), a timer firing once and finishing, or a parent being destroyed from a timer callback can each free the object while Lua still holds the value. If the binding does not notice, the next method call reads freed memory. The related changes make the binding layer and the invocations turn a dead target into a script error or a logged no-op. This test file needs element-level cases that go through the real scene paths.

I am writing one table-driven test in which each case has a "keep" script and a "use" script. For each case I run keep, advance two frames of 0.25 s so that the 0.1 s timers fire and finish, and call collectgarbage(). Then I run use under a LogCapture and expect Run to fail, with the last log line containing "attempt to index". I clear T.kept between cases so that no case affects the next. Each case is a separate lifetime path: direct destruction, an object owned through another object (the tween), an object handed out to a callback (the echo timer), and an object obtained from a tree query and then killed inside a callback.

A timer aimed at an already destroyed element by method name ('Hide') is a different case. No script touches the stale value directly, because the timer makes the call itself. So I add that case separately: I let a frame pass and check that the first logged line contains "attempt to index", which shows the failure is reported rather than ignored.